When I add an alarm a few minutes before midnight, the dialog proposes 12:02 AM on today's date, a time that has already passed. It should propose tomorrow. Also, when a folder sits where the data file belongs, saving fails with only "Stream write error". The message should name the file and say that it is not a regular file.

With the clock at 23:57, the new-alarm proposal is five minutes on. The time shows correctly as 12:02 AM, but the date stays 2026-12-11. The proposal probably takes today's date and the later time of day separately, so the date never moves past midnight. The fix is to build the proposal from one point in time, now plus five minutes, and take both date and time from it. Adjusting the date only when the hour wraps would be narrower and easy to get wrong. I still want the proposal on a whole minute, since the lists show minutes and stray seconds would only delay the firing unseen. The test has to check the 12:02 AM text and the date 2026-12-12. It must also still show that cancelling leaves four rows, leaves the file untouched and restarts the tick.

For the failed save, the error reaching the user today is the stream's generic "Stream write error", which gives no reason. The save path should refuse a target that exists and is not a regular file, and its message should read "Cannot create file <path>: not a regular file". The test should compare against the full text built from the data file's path. It should also confirm the new row still counts five, exactly one error is reported and Timer1 is active again.